The zip-bomb test is meant to prove that extracting an entry far larger than its declared size stops at the extraction limit without ever allocating an entry-sized buffer. Today it only constrains memory when the tests are built with AddressSanitizer. In any other build the child runs with no cap, so it passes whether or not extraction buffers the whole entry. Nothing checks that a cap is actually in force. I want the test to enforce and verify a real allocation cap in every build, so a regression to entry-sized buffering makes it fail.

Today the parent test re-runs the test binary with ASAN_OPTIONS extended by max_allocation_size_mb=64, running the disabled child test. The child builds a 256 MiB bomb twice into the same path "bomb.zip", once with declared size 0 and once with 1000. It sets extraction limits of 96 MiB per entry and 4 GiB total, and expects the extraction to be stopped. The whole bound rests on the sanitizer option. Without AddressSanitizer that option is just an ignored environment variable, and the child can allocate whatever it likes. Even under the sanitizer, a refused allocation probably aborts the process unless it is told to return null. The child is supposed to fail with the extraction limit's error, not by a refused allocation, so I want a refused allocation to show up as a null pointer rather than an abort.

I will name the cap once as kCapBytes, 64 MiB, and derive everything from it. The parent's option string becomes max_allocation_size_mb computed from kCapBytes / kMiB, plus allocator_may_return_null=1. The bomb size becomes 4 * kCapBytes. The per-entry limit becomes kCapBytes + kCapBytes / 2, which is the same 96 MiB as before, still above the archive's budget but far below the entry.

For builds without AddressSanitizer, the natural lever is RLIMIT_AS. A fixed absolute limit would be fragile, because the process already maps libraries, gtest and the heap. So I read VmSize from /proc/self/status and set the soft limit to the mapped size plus 2 * kCapBytes. That leaves room for the 64 MiB in-memory budget and its buffers, but not for the entry. I only lower the limit when it is unlimited or currently higher than my cap, so a stricter existing limit stays in force. If VmSize cannot be read, or getrlimit or setrlimit fails, the child fails an assertion instead of running unprotected. RLIMIT_AS is kept out of sanitizer builds behind __SANITIZE_ADDRESS__, because the sanitizer's shadow memory needs huge address-space reservations and an address-space limit would probably break it.

Ordering matters. makeBomb needs room to run, since its Python step needs memory, so the bombs have to exist before the cap is applied. That means creating both up front. Each therefore needs its own file name, built from the index into a vector of paths. Only after both exist do I call capAllocations, then open and extract each bomb in a second loop.

The part the old test lacked is evidence that the cap is real. Right after capping, I try malloc(3 * kCapBytes) and assert it returns null. A 192 MiB request exceeds the 128 MiB headroom under the address-space limit, and exceeds max_allocation_size_mb under the sanitizer now that it returns null. If that allocation succeeds, the test reports that the cap is not in force. This guards against a future environment where neither mechanism applies, for example a sanitizer build run without the parent's options.

The test should then pin down two things. For both the declared-zero and the understated-1000 bombs, extraction under this cap ends with the extraction-limit failure that expectStopped checks. And the cap is demonstrably active before any extraction happens. The new includes are cinttypes and cstdio for the /proc parse with SCNu64, vector for the paths, and sys/resource.h in non-sanitizer builds. The parent's invocation of the child is otherwise unchanged.